After a restart, the link-budget tool can show a state that no longer fits together. The saved kortools.dat record does not hold the EIRP or the receiver bandwidth, so these keep values from another run. For example, a 1 MHz bandwidth can sit beside a noise saved for 36 MHz, and the next noise typed then gives a wildly wrong temperature. Each loaded link should be consistent, while the saved receive power and C/N stay as they were.

Today CKOTLink's saved record carries the transmit power, gains, temperature, noise, receive power and C/N, but not the EIRP or the bandwidth. After a load those two keep whatever the object held before. UpdateTemperature works from the noise and m_bandwidth, so a stale bandwidth turns the next noise entry into a temperature off by the ratio of the two bandwidths. I add ReadState and WriteState to the class, with reading assigning fields unchecked. Reading then calls DeriveUnsavedValues, which runs the EIRP update, now also used by Recalculate, and a new UpdateBandwidth built on BandwidthFromNoise.

I don't call Recalculate after loading. That would overwrite the saved receive power and C/N, and it could also change a saved file on the next save. Only the missing values are derived. BandwidthFromNoise still needs a look for zero or non-finite inputs, since the file may hold any bytes. A test should load arbitrary bytes without crashing and check that saving again gives identical bytes. It should also check that the bandwidth follows from the saved temperature and noise.